The player interface no longer draws into a single video panel. It now carries a front and a rear camera picture. Each camera has its own frame sink, its own filter text, its own vertical flip and its own filter commands. The player also reports the frame size per camera and whether a rear picture exists. The scripted test player still follows the old single-panel shape, so it no longer matches the interface and tests cannot script dual-camera playback. It needs to follow the new interface, and its call log has to be readable enough for tests to assert which camera and which sink each call touched.

Today the scripted player keeps one `display_` pointer. `Open` sets it to the window it receives, or to null when `openResult` is false. It also holds one filter text and one flip flag. `SendFilterCommand` logs three arguments and returns `!stopped && filterCommandResult`. Frame size is only passed along as the arguments of `OnFileOpen` in `FireFileOpen`. None of this can describe a second camera. The header is moving to a two-slot array of sinks, per-camera filter text and flip, and a per-camera `FrameSize`, so this file has to implement those members.

For sink storage I keep two shared pointers, indexed by the header's `index(camera)`, which maps rear to 1 and everything else to 0. `Open` moves both sinks in on success and resets both to empty on failure, the same way the old code nulled `display_`. `Sink(camera)` simply returns the slot. `SetSinks` has to log something a test can compare. Pointer addresses would change on every run, so I log symbolic names, and I resolve them against the current slots before overwriting. A sink that is already the front one logs as "front", the current rear one as "rear", a null one as "-", and anything else as "new". A swap therefore reads "SetSinks(rear,front)". If one sink sits in both slots, the name lambda checks the front slot first, so it logs "front". That is acceptable for a fake.

Frame size has to track the real player closely. Going by its header and source, `FfmpegPlayer` keeps `frameSizes_`, which is cleared in `endSession`, and it reports a rear picture only when the rear size is non-empty. In the fake I use a flag that says whether the file-open event has fired. `FireFileOpen` sets it, and both `Open` and `Stop` clear it. `FrameSize` returns an empty size until that event has fired. It also returns an empty size for the rear camera when the test set `rearPicture` to false. Otherwise it returns `frameWidth` by `frameHeight`. The header's `HasRearPicture` reads the same flag together with `rearPicture`. As a result, code that asks for sizes before the open event, or after a stop, sees what it would see on the real player.

For filter text, flip and filter commands, I store the state per camera and put the camera name first in each logged call. I use a small anonymous-namespace helper that turns the camera into "front" or "rear", so the strings match the examples in the header comment, such as "SendFilterCommand(front,hue,s,0.5)" and "setVideoFilterText(rear,hflip)". The return value of `SendFilterCommand` stays `!stopped && filterCommandResult`.

Beyond this file, the header changes alongside it. Tests that assert the old call strings, for example "SendFilterCommand(hue,s,0.5)", or that read `DisplayWindow()`, probably need updating. Any code that builds the fake with a panel pointer will also have to pass sinks instead. I still need to check those call sites.

Tests should pin down several things. A failed `Open` leaves `Sink` empty for both cameras. `FrameSize` is empty before `FireFileOpen`, becomes the configured size after it, and is empty again after `Stop` or a fresh `Open`. The rear size and `HasRearPicture` are empty or false when `rearPicture` is false. `SetSinks` logs swaps, nulls and new sinks with the expected names. Filter text and flip set on one camera do not leak into the other.